Freeing an image list before the menu, menu item or action list that uses it is not handled reliably. The owner should simply forget the list and rebuild without touching it. Likewise, a main menu freed before its form should leave nothing stale behind. Callers should also be able to catch the error raised when an item is put where it cannot go.

Today TMenu::Notification and TMenuItem::Notification spot a freed image list by comparing the notified component with FImages or FSubMenuImages. That comparison converts the stored image-list pointer to a TComponent while the list is partway through its destructor, which I doubt is dependable. The image lists already have a change link (FImagesLink in TMenu, FSubMenuImagesLink in the item), and a freed image list leaves that link before it notifies. So I test for a set FImages whose link's Images() has gone null, without looking at the component pointer at all. TCustomActionList has no such link yet, so it gets a TChangeLink that SetImages keeps in step, plus the same check. I should confirm the menu links are set in every SetImages path, because otherwise this test would drop a live list.

On the form side, the menu now takes its bar off the window itself, so TMainMenu's destructor should also clear FWindowHandle once it has done so. EMenuError moves out of the anonymous namespace into the header so users can catch it. Tests should free the image list first and then check that Images() is null with no crash, for an action list, a menu and a submenu.